This test file does not match the project's formatting style. Trailing comments are hand-aligned with three spaces before the `//`, and the `NumbersEqual` case table puts one case per line. Running the project formatter over the file would change it, so any real edit here comes mixed with unrelated whitespace churn. The file should be brought to the formatter's output so later diffs stay clean. Every test case, value and assertion must stay exactly as it is.

Other parts of the codebase are being brought in line with one consistent style at the same time: members are renamed with a trailing underscore, long parameter lists are reflowed, and trailing comments are realigned. This test file only needs the whitespace part of that. Three spots differ from what the formatter produces. The `cases` vector in `ComparesRelativeToTheLargerMagnitude` lists one initializer per line. Two trailing comments, on the `AddCycles` call and on the `Chain` line, sit three spaces after the code instead of two. The formatter packs short braced initializers into aligned columns and wants two spaces before a trailing comment.

I could fence the case table off from the formatter to keep one case per line, which arguably reads better. But that adds a special case just to keep a layout. Accepting the formatter's output keeps the file uniform with the rest, and the aligned two-column table is still easy to scan. The one thing to check is the comment "exactly eps apart is not equal". After packing it follows the line holding `{-5.0, -5.0000001, 1e-7, true}` and `{2.0, 4.0, 0.5, false}`. Because it comes right after the `{2.0, 4.0, 0.5, false}` case, it still reads as belonging to that case, so I keep it rather than move it.

There is no behaviour change. The table still holds the same eight cases in the same order, and the `AllCyclesListTest` and `CycleListUtilsTest` bodies are untouched apart from comment spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should probably leave it unchanged.